Our session tests each carry their own little helper for "run this call, catch the thrown error, give me its code and message". The SOAP session tests use SoapSessionFailure, the JSON operation tests use Failure, and other suites probably have their own. They all do the same thing, but each is written and maintained separately, and each can drift from the others. I want every test suite to check thrown failures through one shared test-support facility. Then a failure's code and text are captured the same way everywhere, and only one place has to change if the exception type or message format changes.

Right now each test in this file wraps the call under test in a lambda and hands it to SoapSessionFailure. That helper presumably comes from SoapSessionTestSupport.h. It returns a pair: .first is the error code, which the tests compare against 105 in most places, and .second is the message text. EnumerationsAreCheckedAgainstTheirLastValue compares that text against strings like "EntityFieldSoapConverter::EnumFromSoap: no value". The JSON job-operations tests do the same thing with a fixture-local Failure. So the project has at least two copies of one idea, and they are bound to separate fixtures.

I want a single template in a general test-support header, testsupport::ErrorCodeAndText, parameterised on the exception type it catches. These tests pass Exception. Putting it under tests/support rather than in the SOAP session support header means the JSON rows tests can use it without pulling in SOAP plumbing. Making the exception type a template argument keeps the helper from being tied to one layer. I could instead promote SoapSessionFailure and have the JSON side include the SOAP support header, but that couples unrelated suites and keeps a SOAP-specific name on a generic tool.

The return shape has to stay a pair of code and text, so the existing comparisons keep working unchanged: .first against 105 or c.failure, .second against the expected message, and the whole pair against a std::pair<int32_t, std::string> in the partner-property test. The 0-or-105 cases in WireRecordsToJobs and the converter range tests matter as edge cases. When nothing throws, these tests expect code 0, so the new helper must return 0 and, probably, empty text in that case, the same as the old one. Otherwise the in-range checks break. I should confirm how SoapSessionFailure behaves there before I rely on it.

In this file I add the include of tests/support/ErrorText.h and replace each call site. That covers ControlJob with an out-of-range action, jobs->Next on an unknown state, ModifyProduct, JobInfoFromSoap, and EnumFromSoap. The EXPECT_THROW on AddProduct with std::system_error stays as it is. The same substitution applies to the history, statistics, report, location, partner-property, custom-column and JSON job-operation tests. Once nothing uses SoapSessionFailure or Failure any more, they should be deleted, after a search for remaining callers. Line wrapping changes because the new name is longer.

No new behaviour needs testing beyond what these call sites already pin down. The migrated assertions themselves are the check: the same codes and exact message texts, including the "Invalid aggregateId #42" text, and code 0 when the call succeeds. If the shared header has its own small test, it should cover both the thrown and the not-thrown paths.